The day predicates of the halakha report depend on hidden state. Whether Khol HaMoed begins on 16 or 17, whether a day is Yom Tov, and whether Shushan Purim moves to Sunday all hinge on a process-wide Diaspora switch, which each run sets, and on a settings flag. The same day can't be asked about for Israel and the Diaspora side by side, and tests have to reset that state around every case. Code that knows which holiday it means must also go through spelled string keys that can fail at runtime. I want these answers to depend only on what the caller passes in, with the existing spelled keys still working.

Today the header declares halachaSetDiaspora, and HalachaDo calls it at the start of every run. khol_haMoed, khol_haMoed_Pesakh and the composite conditions yom_tov, rest_day and yaale_day read that value behind the caller's back. shushan_purim reads the Shushan Purim postponement from the settings instead. The special-Shabbat checks are in the same position, though it is not obvious from the header which rule they depend on. Holidays are named only by strings compared without regard to case. An unknown key makes h_holiday2 print "Error: Day <KEY> not found" and return 0, and makes h_holiday return 0.

The cause is plain global state. A predicate's answer depends on whatever the last run or the last test set. The test fixture shows the cost: it forces Diaspora in SetUp and again in TearDown, and it toggles postponeShushanPurimSetFlag between assertions. I want every predicate whose answer differs between Israel and the Diaspora, or with the Shushan Purim custom, to take a const CalendarRules& explicitly. The rules the report is built with then travel with the call. Predicates that never depend on place stay single-argument: shabbat, fast_day, khanukka_seven, tisha_beAv, purim and the date helpers.

I could keep the global and just set it more carefully, but that still hides the dependency and rules out comparing both places side by side. For naming holidays I add overloads of h_holiday, h_holiday_prev and isDay that take the festival id from the festival table. These have no not-found path, so code that knows which day it means cannot misspell it. I keep the string-keyed versions with their current behaviour, because condition text and reports probably still refer to days by spelled key. The header comment now says both namings denote the same days. The day itself stays independent of Israel/Diaspora: "SHEMINI_ATSERES_II" is always 23 Tishri and "PESAKH_VIII" always 22 Nisan.

A few edge cases matter. shushan_purim covers 15 Adar, or 15 Adar II in a leap year. The Sunday after counts only when 15 Adar is a Shabbat and the rules say it is postponed. 15 Adar I never counts. Khol HaMoed starts on 16 in Israel and 17 in the Diaspora, for both Pesakh and Tishri. The tisha_beAv comment now points at the id form for the fast as observed.

Other code has to follow. HalachaDo stops setting the switch and passes its rules down instead, and every caller of the changed predicates must supply rules. festive_no_takhanun, takhanun_free and summer_request leave this header. They probably belong in their own takhanun and seasons headers, which the test now includes, and they will need the rules there too. The luach colouring matches on holiday-name substrings today. It can instead take a tint from the festival facts for the given rules, and then the second day of Sukkot and Pesakh colours correctly in each place. The test comparing fast keys against the holiday table probably adds little once keys and ids resolve through the same table, so I may drop it; that needs a look.

Tests should pin down the 5785 case, where 15 Adar falls on Shabbat 15 March 2025. With postponement, 15 and 16 March are Shushan Purim and 17 March is not; without it, 16 March is not. In 5784, 25 March is Shushan Purim and 26 March is not under either custom, and 24 February (15 Adar I) is not. The special-Shabbat checks, given explicit Diaspora rules, should still find Pekude read with Hakhodesh on 29 March 2025, and should find nothing on a weekday. The colour cases should cover both Israel and the Diaspora.